The Id texts of a table (title, author and category, per language) can only be read or written through one reader and one writer that take a selector saying which text is meant. Every caller, in this file and elsewhere, has to know about that selector and pass the right value. A mistaken selector compiles fine and quietly touches the wrong text. I want each of the three texts to have its own read and write entry points in the internal header, with the behaviour the documentation already describes. The selector should stay a private detail of this file.

Right now GOrbis_ReadIdText and GOrbis_WriteIdText take an OrbisIdText value, and that enum is declared in the header next to them. The reader finds the language's Id component with GOrbis_IdComponentOf. It passes the output pointer to GOrbis_ReadIdTexts in the slot that matches the selector and passes null in the other two. The writer checks that the table is writable and that the language is listed unless it is 0. It then reads the Id and branches on the selector. A title can upgrade a short Id to the long form. An author or category is checked against the width for the form and put at its offset. After the component is written back, the cached ctx->author or ctx->category is refreshed if the language is current.

The selector leaks into the public surface. GetAuthorOrCategory also uses it twice: once to pick ctx->author or ctx->category, and once to forward to the reader. SetIdText forwards it to the writer. Those two helpers are the only thing that ever passes something other than a constant. So I'll give the header six named functions: read and write for title, author and category. The enum leaves the header and becomes a private IdText inside an anonymous namespace in this file. The existing bodies stay as shared internal steps, ReadIdText and WriteIdText, with only the enum name changed. Each public function is a one-line GLOG_CHECK wrapper over the shared step.

I could duplicate the bodies per text instead. But the title and non-title branches share the writability check, the component lookup, the validity check, the write-back and the cache update, so three copies would drift. I also thought about keeping the enum public and only adding wrappers. That would still let outside code reach the selector, which defeats the point.

The two helpers in the handle layer need something other than the enum. GetAuthorOrCategory will take a pointer to the reader function and a pointer to the TableContext member holding the cached text. The cached branch then becomes ctx->*cached, and the other-language branch calls read. SetIdText will take a pointer to the writer. GOrbis_GetTableTitle calls GOrbis_ReadIdTitle directly. These helpers keep their current behaviour: the null check, the cut to ORBIS_MAX_ID_TEXT_READ, and GOrbis_CheckTextLanguage before the write.

The edge cases are the same as today. The cache path is used when the language is current, or when there are no languages and the language is 0. That condition is identical in the getter and in the writer's cache update, so reading right after writing stays consistent. Only author and category are cached. The title write path does not touch the cache, and no title getter uses a member pointer. The header comment now says the reader returns the whole stored text and callers cut it. That already matches the code: the length cut happens in GetAuthorOrCategory and in GOrbis_GetTableTitle's GOrbis_CopyText, not in the reader.

Every other user of GOrbis_ReadIdText, GOrbis_WriteIdText or OrbisIdText elsewhere in the project has to switch to the named functions, or it won't compile. I still need to search for those. Tests should pin down several things per text. Each named reader returns its own field and not another's, for language 0 and for a listed language. Each writer stores into the right slot. A long title upgrades a short Id. An over-long author or category gives 5595 and leaves the table unchanged. Writing to an unlisted non-zero language gives 5603. After writing the current language's author or category, the handle getters return the new value from the cache.